The screen-reading lookup and its callers take an argument called `spec`, which says nothing about what it holds: the name a person uses for a control ("text", "text#k" or "#n"). Rename it to read as what is named, consistently across the header, callers and tests.

`ScreenReading::find` takes a string that is either "#n" for control n, "text#k" for the k-th control showing the text, or a plain text. It first tries the "#n" form through `count`, then splits on the last '#' only when the whole string is not itself shown (`showing(...)` is empty) and the suffix counts to at least 1. The argument is called `spec`, as are the matching ones in `unresolved`, `resolve` and `listFor`. That word suggests a structured format rather than what a person says to pick a control, and the header comment says "what `spec` names", which reads awkwardly. I'm renaming it to `named` everywhere and rewording the comments to "calls for".

In `find` only the name changes. Every comparison, the `hash > 0` guard, the `*k >= 1` check and the `*n <= elements_.size()` bound stay exactly as they are, so the lookup behaves the same. I rename the header declaration and its comment at the same time so they match the definition. The test's `Case::spec` field and its loop variables follow the new name. The test's new rows, a text under a recogniser that lets touches through and a table carrying one, should still show that what `find` returns is what a tap reaches.